When stray bytes or line noise arrive on the serial port without a CR or NUL, the receive loop waits for more bytes to finish that "line". The command the DSP sends right after then gets glued onto the noise and is lost. Noise should be delivered as a message on its own, so that the next real command ("SP+…" or "AT…", in any case) is still recognised.

Today restOfLine takes whatever read() returned. While the buffer has neither a '\r' nor a '\0', it keeps polling with a kPieceGapMs timeout and appending bytes, up to `size`. That is right for a UART that splits one command across several reads. But it treats every unterminated piece the same way. A burst of garbage with no terminator therefore waits, and if the DSP's next command arrives inside the 50 ms gap, it is appended to the garbage and parsed as one bad message.

I want to keep waiting only when the piece could be the start of a command. I'll check the bytes we have against the prefixes "SP+" and "AT", case-insensitively, comparing only as many characters as we have. That way a lone "S", "sp" or "A" still waits for the rest. Anything else returns `have` at once. I'm using strncasecmp, so I need <strings.h>. The comment above kPieceGapMs needs updating too.

Tests should pin down these cases. A split "SP+…" or "at…" is still joined. A noise piece followed quickly by a command gives two messages. A one-byte "A" or "s" still waits for the rest.